While the engine thinks, the whole board window is disabled, so every control and square greys out for the length of the search and flickers back afterwards. That looks broken, and it gets in the way of input that should still work during a search, such as asking the engine to move at once. The window should look unchanged while the engine works. Clicks on the board, Force, New and Edit must still have no effect then: no piece picked, no second engine command, no question asked. Once the engine's move is in, the form takes clicks normally again.

Today the form protects itself during a search by disabling the whole widget. The existing test pins that down: after the player's move and the engine's reply, enabledAtRedraw is false, false, and after Force it is a single false. The statistics test also counts that no entry in enabledAtEvents is true. The guarantee comes from greying, not from any decision the form makes, so nothing in the tests checks what a click during a search actually does.

I want the opposite. The window stays enabled, and the form itself refuses input while the engine is busy. The board now has EngineBusy() and an EngineBusyChanged signal, so the test can ask about the state directly instead of inferring it from isEnabled(). The test still has to prove that clicks really arrive during the search and are dropped. Checking afterwards that the window is enabled would not show that. So I give TestWindow a whileSearching hook and run it from its ProcessEvents override, before the base class pumps events. With DepthLimit at 4 the engine calls ProcessEvents once per root move, as the statistics test notes, so the hook fires several times in the middle of the engine's answer.

Inside the hook I check EngineBusy(). Then I click the pawn square at 5,2, press BtnForce and Btn_NewGame, and click CkEdit. After Play of 7,1 to 6,3, each of these has to have done nothing. LastReply is still the four-character reply. MoveCount is 2, meaning only the player's move and one engine reply, with no extra Force. ClickState is back at 1, so no piece was picked. questions is empty, so New never asked about colours. CkEdit is unticked. EngineBusy() is false again. Every entry in enabledAtEvents and enabledAtRedraw is true, which is the "nothing greys" half. Because the hook runs on every call, refusal has to hold on repeated attempts, not just the first. The CkEdit case needs care: a QCheckBox toggles on its own when clicked, so the form probably has to undo or swallow that toggle rather than only ignore a handler call. The assertion on isChecked() catches that.

I also need to show that the refusal ends with the search. So I clear whileSearching and click 5,2 again, and ClickState should become 2. Without that check, a busy flag that never resets would still pass everything above.

The fake window has to follow the new signature of AskYesNo. It now returns std::optional<bool>, because New can be dismissed with Escape and then keeps the game in progress. The fake keeps returning playWhite, which converts to an engaged optional, so the existing New tests behave as before. I add includes for functional and optional. In the statistics test I drop the assertion that no entry in enabledAtEvents is true and reword its comment, because events no longer run with the window disabled.

One detail: QVERIFY inside the lambda only returns from the lambda on failure. The failure is still recorded by QTest, so that is acceptable. The lambda captures window by reference, and the unique pointer outlives the Play call, so that is fine too. I rename the test to say what it now claims: clicks are refused while the engine works, and nothing greys.